When a large burst of output arrives, the first frames stall because their vertex buffers have to be grown fresh each time. The draw thread keeps at most one spare job, so a flood, with one frame being filled, one waiting and one being drawn, keeps needing new buffers. Jobs that are drawn, dropped for a newer frame, or handed back unused should be kept for reuse, with their room intact, and reused by the following frames. A kept job should come back empty, with no invalidate flag still set.

Today DrawThread holds a single optional spare_. A finished job, a waiting job dropped by post, and a job passed to give_back all try to become that one spare. Each path clears vertices, pieces and handover by hand, and none of them resets invalidate. In a flood, the drawn job and the dropped job compete for the one slot, so the app keeps allocating and page-faulting new vectors. I plan to replace spare_ with a vector spares_ capped at kSpareJobs = 2, since at most one job is being filled while one waits and one draws. A single keep() helper, always called under the lock, will clear the job, reset invalidate and store it only if there is room. Otherwise the job is dropped. give_back will take the lock and call keep, and post and loop will call keep where they currently assign spare_.

The test should hold the renderer and post a sized frame, then post two more so the middle one is dropped. After releasing and running, it should give back a fourth job. Then it should take kSpareJobs spares and check that each has at least 1000 capacity, empty contents and invalidate false. One more spare() should return a fresh job with zero capacity, which shows the cap holds. The app's warm-up can then pre-touch exactly that many jobs.